A server handler that returns a pending reply, such as a future for a coroutine, keeps its worker thread blocked until the reply is ready. Handlers should be able to answer later, from any thread, so that the worker can go back to other calls meanwhile.

Right now Host::run_call runs the hooks and then calls post_finish() straight away. It sends whatever the handler left in reply_, so the reply is always tied to the handler's worker. I want a handler to mark its Reply as deferred and answer later through InboundCall::finish, from any thread. The hard case is ordering. finish() can arrive while the worker is still inside hooks_->run and still reading or writing reply_. Writing reply_ at that point would race with the worker.

My plan is a small handshake under mu_. If the handler has not returned, finish() parks the reply in early_reply_ and sets finished_early_. Once the handler returns, run_call calls handler_returned(). That marks handler_returned_ and, if a reply is already parked, moves it into reply_ and posts it. If the handler has already returned, finish() writes reply_ and posts directly. Either way post_finish runs exactly once. I clear deferred before posting so that the reply goes out as an ordinary one. A test should cover finish before the handler returns, finish after it, and finish on a call that has already ended.